Pressing Esc or clicking the close box by mistake closes a dialog at once, and the user's work in it is lost. Programs need a way to be asked before a dialog is left like that. If they say no, it stays open. A Cancel button stays a deliberate choice and is never questioned.

The Qt dialog class already separates the ways of leaving. It has escape(), close_box() and end(int code), and it remembers a pending_close_ for a close() that comes before run_modal(). Nothing lets the program step in, though. The base Dialog is gaining an on_leave hook that takes a LeaveCheck, which is a std::function<bool(Dialog&)>. I override it here and store the check in leave_check_. I also add a private may_leave() that escape() and close_box() can consult. With no check set, it should allow the exit. The Cancel button path through end() must not call it. Putting the question inside end() would be simpler, but it would also block Cancel and the program's own close(), and those must stay untouched.

The same work adds keyboard behaviour to match the script toolkit, so I declare focus_first() and give_mnemonics() now. The script dialog gets the same leave check, and its tests should confirm three things: Esc and the close box are refused when the check returns false, they go through when it returns true, and Cancel closes no matter what.